When the chat log or the user memory cannot be written, the program raises a bare "Cannot open file …" message. The front end cannot tell which file failed, why it failed, or whether it failed while reading or writing. Because of that, it cannot react sensibly. For example, it cannot keep replying without teaching when only the user memory refuses a write. The file errors should carry the file, the system's reason and whether the file was being written, so callers can word their own report and recover.

Today EFOpenError, EFWriteError and EFReadError each derive straight from std::runtime_error, and their only content is the what() text built from the file name. A caller that catches one gets a sentence and nothing else. The turn cycle wants to spot that the failing file is the user memory, and that the failure happened on a write, so it can suspend teaching and answer anyway. With the current errors it would have to parse the message, and errno is lost by the time the exception is caught. I'll add a common base, EFileError. It holds Path, Errno and a Writing flag, and a Reason() that returns strerror's wording, or an empty string when Errno is 0. A shared base lets one catch clause test all three kinds, and it avoids three unrelated catches. I keep the what() texts exactly as they are, because they are what the person sees.

The new constructor arguments default to 0 and false, so existing throw sites still compile. The throwers in the file layer probably need to pass errno and mark opens done for writing; that still needs a look. EFWriteError always sets Writing to true and EFReadError always sets it to false. Tests should make the log or memory unwritable in several ways: a folder, a FIFO with no reader, a link to /dev/full, a dangling link. They should check that each notice carries the matching strerror wording.